Windows built from dialog templates have a fixed size. On a small or low-resolution screen the larger dialogs run past its edges, and their bottom controls and buttons cannot be reached. The word-list editor is the only sizable window. It keeps its own resizing rules, and it will not shrink below its template size, so it has the same problem. Every template window should fit the screen it opens on, and windows whose template marks them sizable should resize sensibly. The editor should follow that shared behaviour rather than a private copy of it.

BuildDialog now calls setFixedSize with the template size on every dialog it builds. CEditDialog::BuildWindow then undoes that. It finds each control by the object name taken from its template id, giving the unnamed labels that share a number out in template order. It shifts each control down by the menu bar's height and records its geometry in placements_ together with an entry from kAnchors. A label takes the vertical share of the field that follows it. The method then sets baseSize_ as both the minimum size and the resize target. resizeEvent shares the extra height out in sixths (half to the tree, a sixth to each text field) and the extra width to the tree and fields, and moves 完了 and キャンセル right.

That is the root of the problem. The layout rules live only in the editor, so every other template window stays exactly as large as its template. The editor itself cannot get smaller than baseSize_, because extraWidth and extraHeight are clamped at zero and the minimum size forbids shrinking. None of this knows what screen the window is on.

I am moving the sizing into the platform layer. For a top-level window, BuildDialog resizes to the template size and attaches a fitting helper, telling it whether the template style has "thickframe". A child widget keeps setFixedSize. Once that helper owns resizing and fitting to the screen, the editor's anchor table, its Placement records, baseSize_ and resizeEvent duplicate it and would fight over control geometry, so they all go. BuildWindow keeps only what is specific to the editor. It moves every direct child except menuBar_ down by the menu height, sets the menu bar across the top, and grows the window by that height. With a native menu bar, menuHeight is 0 and nothing moves. Because findChildren is called with an empty name, it now takes every direct child, so the label-matching loop is no longer needed.

One thing needs a look. The helper is created inside BuildDialog, before the editor shifts its controls and enlarges itself. It therefore has to read the layout late, probably when the window is first shown or resized, and not when it is constructed. Otherwise the menu offset would be lost. The quiz dialog shows the same dependency: its choice panel starts hidden, so it has to be placed over kPanelPlace up front for the fitting to carry it along. I also need to confirm that the helper is not a QWidget child of the dialog, because then the editor's findChildren loop would move it too. Beyond that, the editor's tree and text fields should still be the parts that take up extra room. Whether the shared helper gives them that priority, or spreads the space evenly, needs checking against the old sixths.

In the header, resizeEvent, the Placement declaration, placements_ and baseSize_ go. Any includes that only they needed, such as <vector> or <algorithm>, should be checked. The existing DialogBuilderTest, which read maximumSize, now checks size() against the template in dialog units, since a window is no longer fixed.

The tests should pin these things down. The editor opens at its template size plus the menu height, with every control below the menu. A larger window gives the tree and fields the room while the buttons stay reachable. On a screen smaller than the template the window fits inside the available area, and a template without "thickframe" is still not freely sizable by the user.